The screenshot gallery always renders screens at the desktop's default text size, so nobody can see how screens look when a user has turned on larger text. A shot should be able to ask for a larger desktop font size and be rendered at the matching text scale, while every other shot still renders as drawn.

Today main calls theme::installApplicationLook once. That reads the desktop font to set the text scale and then replaces the application font with the kit's body font. After that, QGuiApplication::font() returns our own font, not the desktop's. So I have to capture the desktop font before installApplicationLook runs. Each shot then starts from that saved font, sets its point size when the shot asks for one (a value above zero), passes it to theme::followDesktopFont, and resets the application font from theme::font(TextStyle::body).

The text scale is a global in theme, so applying the font once would let a large-text shot leak its scale into every shot after it. I reapply it for every shot and appearance, in both the single-shot path and the loop. A shot with no size gets the plain desktop font back, which returns the scale to whatever the desktop itself gives. The call goes after setApplicationAppearance and before the Environment and widget are built, so widgets pick up the scaled fonts. The theme test already pins the factor for several point sizes, for pixel-sized fonts, and for the clamp at 1. For the gallery, I'd check that a large-text shot comes out bigger and that the next shot is back to the desktop's scale.